List printouts, the invoice report in particular, are laid out only by the page's height. The columns sit at fixed places, so on a narrow page or with wide amounts they can run off the page or into each other. The lists also print on whatever paper form an invoice last chose, not on the printer's own paper. Printing should lay out for the real page, width and text sizes included, on the printer's default paper.

Today `ListPrintTarget::printableHeightCm()` hands the layout a single number. `printFromScreen` passes that height to the screen's layout callback. `invoicePrinterListTarget` builds its target with `PrinterTarget::forCurrentPrinter()`, which probably keeps the paper form an invoice print selected earlier. The invoice report's fixed column places cannot know if they fit. It cannot measure how wide an amount prints in the real font either, so there is nothing to shift columns by.

I'll replace the height with a `ListPage` value. It holds the printable width and height in centimetres plus a callback that measures text width in the printout's font, as the target measures it. The page target gets the list font set before that callback is handed out. Width or height at zero or below still means there is no printer. Passing a whole page object is better than adding a second number, because the layout needs real text metrics, not a guess from character counts. `printFromScreen` and its layout signature change with it. The catalog list keeps using only `page.heightCm`. The list target should use the named printer's default paper. A test should check that a queue with a default Letter paper prints at Letter size, 612 x 792 pts, and that its printable corner lands where expected.